Opening an absurdly long STL, such as a 101 m box, should not put it on the plate. The user should get a clear message: "bridge.stl was not opened: the model is 101 m long, larger than any printer can hold". Models already open must stay, and a 5 m model must still load normally.

The open-report test walks a window through a sequence of files. Each step checks the reported message and the number of models held afterwards. Broken and truncated files already get their own messages, and a 5 m "hall" still loads as a real model even though it is far beyond the plate. Nothing covers a model too big for any machine. A 101 m box probably gets opened like any other, and the user gets no reason to doubt it. The load report elsewhere seems to carry a too-large verdict at 100 m on an axis, but the window has to act on it and word it for the user.

I want the refusal pinned at the window level: bridge.stl, 101000 × 9 × 9, placed after the holed file. The test should expect the exact "was not opened" wording with the length in metres, and the model count should stay at 3. The hall file that follows should still bring the count to 4, which shows that a refusal leaves the window usable. The neighbouring load-report tests that check verdicts and promised counts directly are being trimmed alongside, so this end-to-end check becomes where the limit is tested.